Across the UI code, every layout that should sit flush repeats the same two lines: it zeroes the contents margins and then sets the spacing to zero. Some layouts do only the first of these and set their own spacing. The build option card, its expanded body, and many pages and dialogs copy this by hand. The repetition is noisy, and it is easy to forget the spacing half. I want one shared kit way of saying "no margins" and "no margins and no spacing", used consistently, with no change to how anything looks.

In BuildOptionWidget today there are three flush layouts, each set up by hand with setContentsMargins(0, 0, 0, 0) followed by setSpacing(0): the inner column in the constructor, the outer layout on the widget itself, and the column in buildExpand. A fourth layout, the header row in buildHeader, only zeroes its margins, because it sets its own spacing of 2 right after. The same two idioms appear in the skill items, theme colour dialog, home and me pages, sort rows, language sheet and login page. The need is cleanup and consistency, not a bug fix.

I'll put two small inline helpers in a kit header, kit_helpers.h, under a kit_detail namespace. noMargins only zeroes the contents margins. flush zeroes the margins and sets the spacing to zero. Keeping them separate matters: spacing defaults to the style's value, so a layout that relies on that default, or sets its own spacing afterwards like the header row, must not get zero spacing. That is why I won't fold everything into one function. Every call site that does both steps becomes flush, and every margins-only call site becomes noMargins, with any explicit setSpacing kept after it. Each file that uses the helpers needs the new include.

Visual output should not change. The helpers must accept both QVBoxLayout and QHBoxLayout, and layouts that are not yet attached to a widget, like the skill item's first row, so taking a QLayout pointer or using a template is enough. A test could build a layout with each helper and check the margins and spacing afterwards. It should confirm that noMargins leaves the spacing alone, so a call to setSpacing(2) made afterwards still holds.